Every process-tree rebuild is more expensive than it should be. Today a rebuild builds an identity-to-node table from scratch, and the history store then builds its own identity table from scratch too. It also walks every identity it knows to find the ones that vanished. With many thousands of processes, this repeated hashing runs on every refresh. I want a rebuild to find each identity once, in one table that lasts from rebuild to rebuild. Lookups by identity, repeated identities, keeping or dropping vanished histories, and compaction must all behave as they do now.

Right now `buildIndex` resets `indexByIdentity_` to the record count and fills it with identity to node position. A repeated identity overwrites the earlier node's record and counts as `leftOut_.repeated`. Then `histories_.attach` does the identity work again. It makes a fresh `FlatIndex` named `attached`, looks up each node's identity in `index_` or allocates a slot, and records it. Then it walks the whole of `index_` to release, or to clear the record of, identities that were not attached, and finally swaps `attached` into `index_`. So each rebuild builds two hash tables and walks a third. Yet the store's `index_` already maps every identity with a slot, and that mapping outlives the rebuild.

My plan is to make the store's index the only one. Each slot gets a `Place` that holds its identity, the rebuild generation that last placed it, the node index, and an in-use flag. `beginAttach` bumps the generation. `place` finds or allocates the slot and reports the node already placed for that identity in this generation, which is how a repeat is detected. `finishAttach` keeps the search-text forgetting, and it walks `places_` only when `index_.size()` exceeds `nodes.size()`. That check is enough because every placed node has its own slot in the index, so if the two sizes are equal, nothing vanished. `indexOf` becomes `nodeOf`, and it returns a node only when the generation matches. This matters when `dropVanished` is false: vanished identities stay in `index_`, but they must not resolve to a stale node. With `indexByIdentity_` gone, the slot comes from `place` and is set on the node in `buildIndex`.

Other things have to follow. `places_` must grow with `allocate`, and I still need to check that `allocate` sizes it and that `release` clears `inUse`. The drop path now erases the identity from `index_` explicitly, because the index is no longer rebuilt. `compactSlots` must carry `places_` through the move. Prefetching shifts too: the record lines are fetched two strides ahead, and the index probe one stride ahead through `prefetchPlace`.

Tests should cover several cases. A repeated identity keeps one node, takes the later record, and counts as repeated. `indexOf` finds no node for a process that vanished when histories are kept. A slot stays the same across rebuilds. A dropped identity leaves the index and gets a new slot if it returns. After a compaction, both lookups and repeat detection still work.